The benchmark that times the redactor on its costliest texts reports memory peaks that are too high. The idle baseline is taken before the hostile texts exist, yet every case inherits them. The figures should show only what the redactor itself costs. The header should also describe the new lines of backslashes.

`runCases` measures `idle` with `peakOfChild` on an empty callable, and only then builds the hostile texts through `zunoRedactorHostileTexts()`. Each case then runs in a child of its own, which probably inherits the parent's memory, texts included. So every case's peak counts the texts as if the redactor had spent that memory, while the baseline it is measured against does not. The texts now include lines of escaped escapes and of backslashes of 2 MB, held as QStrings, so the error is probably not small. The fix is to build the texts first and take the idle peak afterwards, so the baseline carries the same inherited memory. I considered building each text inside its child instead, but then the cost of making the text would be counted against the case. I also note the inheritance inside the comment.

The top-of-file comment speaks of a single line of escaped escapes. It should say "lines of escapes", to match the header's description of the texts, which now adds backslash lines. Nothing else in this file needs to change. A check should show the idle peak rising once the texts exist, and each case's peak above idle falling by about the size the texts take. The gate and no-gate rows for one text should still compare against the same baseline.